When a segmented file is made or grows, a symbolic link already standing at one of its segment names, for example one planted by an archive being restored, is followed, and the file it points to gets written. The segment should replace the link, leaving the target untouched.

Making a segmented file probably opens each segment name with a create-and-truncate open that follows links. So a link named g.vix, g.d01 or g.v01 sends the index or record bytes into whatever file it points to. The existing test MakeReplacesAnOldFileWithAllItsSegments already expects make to replace what stands at these names. The simplest consistent rule is that a segment is always a fresh regular file: remove whatever entry is at the name, then create it exclusively. That way a link raced in between still fails rather than being written through. Refusing with O_NOFOLLOW would turn a leftover link into an error where the caller expects make to succeed, so I prefer replacing it.

Not every segment is created by make. With make_small_segments and about seventy records filled, later data segments are probably opened while the file grows. The creation path used during growth needs the same treatment. I should look for every place that creates a segment.

The test plants links to one "victim" file at the index name and at both kinds of segment name. It then makes, opens, fills and closes the file. It pins down two things: the victim still reads "precious", and lstat reports each name as a regular file, not a link.